When the mark list cannot be written, for example because the disk is full or the folder is read-only, the failure appears only on the debugger output. The user thinks the marks were saved. They should be told plainly what was not saved and where the file is.

Right now saveMarkList hands the list to writeMarkFile, which calls writeUserFile. That replaces the file through a temporary file and a rename, and on failure it keeps the old file and notes the problem only on the debugger output. The same path serves two cases. One is the save the user asked for, adding or removing a mark, where a silent failure loses their change. The other is writing the empty list that stands for a missing or damaged file, where nothing of the user's is at stake. I will route saveMarkList through the shared saveUserFile, passing "as marcas" as the text that follows "salvar". writeMarkFile stays for the empty-list case, and I will rewrite its comment to say the failure is only noted there and the next save tries again.

The empty-list rule is unchanged: no marks is still written as an empty int list, and the list becomes nil afterwards. The header comment for saveMarkList should mention the message box. A test should force a failed write and check that a message box appears naming the file, and that the old file stays.